The tracing tool renders and measures a PDF page exactly as stored, even when the page's text layer shows it reads upside down. Its output then does not match what the converter produces for that page, so traces of such pages are misleading. The tool should trace upside-down pages turned by a half turn, the same way the converter handles them.

Right now main opens the document, wraps the requested page in a PDFPageSource held by value, and reads its text layer. Width, height and everything downstream come straight from that unrotated page. The text layer exposes a halfTurned flag, and the converter probably already uses it to turn such pages before running the models. The trace ignores the flag, so for upside-down pages it works on different geometry than the real conversion does.

My plan is to reuse the DeskewedPage wrapper with a 180-degree angle instead of flipping coordinates by hand here. That way the trace goes through the same path as conversion. DeskewedPage needs shared ownership of its source, so the page becomes a make_shared PDFPageSource. I still read the text layer from the raw source, because that is where the flag lives. After that, a PageSource reference picks either the turned wrapper or the raw source. Everything below should then use that reference. I still need to check whether the text coordinates also need turning, or whether the wrapper handles that. A test should trace a page marked halfTurned and check that its dimensions and boxes match the converter's output. It should also check that a normal page is traced exactly as before.